Several Qt test programs each carry their own copy of a gtest environment that creates the QApplication, sets quit-on-last-window-closed off, and destroys it at teardown. The duplication is easy to let drift between programs. Every widget test program should get its application object from one shared setup, with program-specific extras layered on top.

In this test program, QtEnvironment derives from ::testing::Environment. In SetUp it builds a QApplication from static argc/argv named "shell_view_tests" and calls setQuitOnLastWindowClosed(false). It then loads the "KFM5Res" language library and hands it to kfm::ui::SetResourceHandle. TearDown undoes both and resets the app. The same QApplication boilerplate appears in the shell widget, imagelib dialog and dialog kit tests. I am moving it into a shared WidgetApplication environment in kfm::test. Programs with nothing extra register it directly. This one and the dialog kit tests subclass it and chain to its SetUp and TearDown.

Order matters here. Resources must load after the application exists, and they must be released before it is destroyed. So SetUp calls the base first, and TearDown calls it last. The dialog kit's old SetUp never disabled quit-on-last-window-closed, so it probably picks that up now, which is harmless for tests. A run of the existing suites should show windows and resource strings still work.